The Parameter screen, whether opened from the Online menu or from its toolbar button, and the SV Setting dialog, opened from Change SV on the single-meter panel, should each be a modal window over the main window. While one is open, the polling line should serve that window's own read first and mark itself as waiting on a dialog. Once the window closes, that waiting must end so normal polling resumes. When settings are locked, Parameter must not open and must leave nothing queued, while Change SV still opens. Without these guarantees a closed window could keep holding the line.

The engine is moving to posted request objects, and it now reports by signal: the set-point reply carries the raw registers and the meter index, and a separate signal says when the parameter store is complete. Because of this, the set-value dialog no longer has to poll its own timer, and its read repeats only while the dialog waits. It stops when the dialog is cancelled. That makes the main window the place where the dialog's lifetime and the line's waiting state have to match, and no main-window test checks that yet. I still need to look at how each entry point opens its window and whether anything clears gDialogWaiting on every way out.

I want one data-driven test over the three entry points: mOnlinePrmt, btnMenu[5] and picSingle->btnSV. Each runs unlocked and locked. The fixture's desktop records modal titles and runs a handler while the dialog is up. Inside that handler I record gDialogWaiting, clear the sent frames, step the engine once, and keep characters 1 to 13 of the first frame. That slice should be "01DRR,28,0001" for Parameter and "01DRR,04,0300" for SV Setting, so the check proves the window's read goes out first and not just that some frame goes out. I prefer doing this inside the modal handler over checking state after the call returns, because after a modal call returns the dialog is already gone.

When locked, Parameter must open nothing. The recorded modal titles must be empty, no frame may have been captured, and waitedWhileOpen must stay false. I also check that gReqCmd is empty, so a locked click cannot leave a read queued. SV Setting is not guarded by the lock, so its locked row still expects the dialog and its read.

In every row, gDialogWaiting must be false once the call returns, whether a dialog opened or not. The test is written in QtTest, with the data function building row names from the command and a ", locked" suffix. It sits beside the engine tests for a read ending with its dialog and the line test for a dialog closed while its read repeats, so the whole path from the menu click to the line is covered.